GroundSegment, like several other Sprite subclasses, repeats the same boilerplate constructors (default, from an animation list, copy) that only forward to Quillon::Sprite. This is noise and can drift from the base. It should simply offer whatever constructors Sprite offers, with unchanged behaviour.

Today GroundSegment declares three constructors: a defaulted default constructor, an explicit one that takes a std::vector of Quillon::SpriteAnimation pointers and passes it to Quillon::Sprite, and a defaulted copy constructor. None of them adds anything. The same trio appears in BulletClass, LaserClass, AiFriendClass, and UFO3Class (through BossObject), so I am tidying them all the same way. Inheriting the base constructors with a using-declaration removes the copy-paste and keeps each class in step if Sprite's constructors change.

The using-declaration does not inherit the default or copy constructors, but the class still gets them implicitly because it declares no constructors of its own. That holds as long as Sprite is default- and copy-constructible, which the old defaulted versions already required. One thing to check: whether the inherited animation-list constructor stays explicit now depends on how Sprite declares it. Any other Sprite constructors also become available to GroundSegment. GroundSegment stays abstract because of TellPassed, so these constructors are reached only through its subclasses, probably the platform managers. Their constructor calls need a check that they still compile. With nothing here naming std::vector any more, the <vector> include can go. A test should show that a GroundSegment subclass can still be built from an animation list and copied, for example when cloning, with its animations intact.